When regenerating a template mesh fails, the document shows the error message itself and only tells its caller "0" or "1". Callers cannot learn why it failed or choose how to report it, and the documented message ("Error reading file temp.fem") no longer matches what is shown. The document should hand back the failure, with its reason and icon, and leave showing it to the caller.

Today RegenerateTemplate makes a UiMesherHost and runs MeshAndImportTemplate under a wait cursor. On a TemplateMeshFailure it shows failed.Why() with failed.Icon() through the host when the text is not empty, then returns 0. On success it swaps in the fresh model, updates the results flag, marks the document modified and returns 1. Mixing UI into the document logic keeps callers and tests from seeing the reason. The simplest fix is to return the TemplateMeshFailure itself: a default-constructed one means success, and it already converts to bool, as the existing `if (const TemplateMeshFailure failed = ...)` relies on. I prefer that to keeping the int and adding an out-parameter, because the failure value already carries everything a caller needs.

NewOctagonFoundation then checks the result, breaks on success, and on failure calls ShowTemplateMeshFailure before UpdateAllViews and asking again. That helper should keep the old rule of staying silent when Why() is empty. The model must stay untouched on failure. Other callers of RegenerateTemplate probably exist and need a look, since they must now show the failure themselves. The header comment needs rewriting. A test should check that a failing mesh returns the failure's reason and icon, leaves the model and modified flag unchanged, and shows nothing, and that success returns an empty failure.